The check that turns away JPEG files whose scans would cost the decoder far more than their bytes undercounts frames with more than four components. libjpeg accepts frames of up to ten components, so such files can get past the check. A frame header too short for the components it declares should also be handled cleanly rather than cutting the rest of that segment's handling short.

In HasTooCostlyJpegScans I read the frame header once. I take its component count, capped at kMostComponents (now 4), and for each component I record an identifier and its block counts from the sampling factors. The cost estimate is built from those. libjpeg takes frames of up to ten components, so a five-to-ten component frame has only its first four components counted. That understates the blocks each scan may touch. Raising kMostComponents to 10, with a comment saying why, covers everything libjpeg will decode. The TComponent storage is probably sized by that constant, so I need to check it grows with it. Counts above ten stay capped, and I expect libjpeg to refuse those frames anyway.

The short-header test also needs moving. Right now I compute the capped count and then `continue` when the length cannot hold 8 + 3 * count bytes. That skips everything after it in that loop iteration, probably including the step past the segment, though I still need to check that. I'd rather fold the same test, using the same capped count, into the frame-header condition. Then a too-short header is treated like any other segment, componentCount stays zero, and a later valid frame header can still be read. Tests should cover a frame with more than four components and many scans, now judged by all its components. They should also cover a truncated frame header followed by a well-formed one, and data with too many scans that is still rejected.